The exam-mode tests still pick questions and choose controls by comparing raw style numbers: 9, 2, 4 and 1. The exam screen is moving to named answer styles, with a fixed list of window styles and a single handoff record for what a style window reads and writes. Once that lands, the tests stop compiling against the form's members, because `AnswerSlot`, `ChoiceGroup` and the integer `StyleButtonClick` go away. Even where they still compile, they say nothing about which kind of answer they mean. The tests should express answer styles by name and follow the form's new interface.

Today the exam-mode form tests filter drawn questions with lambdas such as `q.Style == 9` and `q.Style == 4`. In the answer loop they decide between a checkbox and a radio button with `question.Style == 2`. The special-style test walks `style` from 3 to 7 and indexes `StyleButtons[style - 3]`. It reads `exam->AnswerSlot` and `exam->ChoiceGroup[0]`, and calls `exam->StyleButtonClick(4)`. Each of these leans on the form's old integer-keyed layout.

The form header is changing underneath them. `ChoiceGroup`, `AnswerSlot` and `StylePicture` collapse into one `StyleHandoff Handoff`. `StyleButtonClick` now takes an `AnswerStyle`. The button order is defined by `TExamModeForm::kWindowStyles`: Graphic, Panel, Descriptive, PanelSecond, Connect. `LoadQuestion` now branches on traits derived from the style number instead of on literals. So the test file has to move with it, or it stops building.

For the question filters I map each number through `tovalo::answerStyle` and compare against the named enumerator. 9 becomes Sorted, 2 becomes Multiple, 4 becomes Panel and 1 becomes Single. That needs the answer-style header included here. The alternative is to keep the literals and only patch the member accesses. I'd rather not, because then the tests would quietly disagree with the form about what "style 2" means if the mapping ever shifts. Going through the same mapping the form uses keeps them honest.

For the visibility check I iterate `kWindowStyles` by index and expect a button to be visible exactly when its entry is `AnswerStyle::Panel`. This loop no longer assumes the buttons sit at style minus three. It asserts whatever order the form publishes, which is the point of exposing that constant. I also considered calling the private `windowStyleIndex` helper, but the public array is enough.

The handoff reads become `exam->Handoff.answerSlot` and `exam->Handoff.groups[0]`. The panel test still expects a slot of at least 1, and the first group to start with "@". The marks check keeps indexing `solved[Handoff.answerSlot - 1]`, so a slot of 0 would still be caught by the first assertion before it can index out of range. The `frmSelStyle4` window flow stays as it is: clicking opens it, marking it solved and hiding it yields the one mark, and a fresh click clears the marks. Only the argument becomes `AnswerStyle::Panel`. One edge is that `LoadQuestion` now resets `StyleSolved` for every question, not only for window styles. The "new try starts cleared" check should still hold, because the click itself is what clears.

What the tests should pin down afterwards is as follows. The style lookup selects the same kinds of questions as before. A multiple-answer question still gets checkboxes and the others radio buttons. Exactly the Panel button shows for a panel question. The handoff carries a real slot and an "@" group into the window. The tour test elsewhere needs the same `answerStyle` treatment for its Multiple checks, and any other test that still touches the old members or passes an int to `StyleButtonClick` probably needs a look too.